When a group search is run from the command line, pressing Ctrl+C while the games are still being projected does nothing useful. Only the later group evaluation looks at the stop, so the user has to wait out a long projection pass. A search with too many methods or members is not checked first, so it can try to build more groups than memory holds. The whole search pipeline also lives inside the command, so nothing else can run it. Ctrl+C should stop the search at any stage, an oversized search should be refused up front with advice, and the pipeline should be reusable.

Today the search command does everything itself. It installs its own SIGINT handler, which sets a file-level gStop, through a small RAII class. It calls ProjectGames, builds every group with AllGroups, and passes gStop to EvaluateGroups through SearchProgress. Then it ranks by units, bootstraps the p-values, works out the held-out seasons, and builds the Holm-adjusted p-values from a map that computes each record's binomial p once. The only stage that reads the stop is evaluation. The projection pass gets a progress callback but no stop, so Ctrl+C during projection just waits until the pass finishes. Nothing checks the size of the search before AllGroups materialises every combination.

I want the pipeline to live in the handicap library as a single call that takes the request, the group size and a set of stage hooks, and returns everything the command prints. The hooks are the thread count, a stop pointer, and callbacks for projecting, evaluating and testing. The return holds the table, the results, the order, the adjusted p-values, the held-out seasons and totals, the p-values, the group count, and whether the search stopped. With that in place, another front end could drive the same search with its own stop key. The Ctrl+C guard moves into the library as well, as a non-copyable class that sets a caller-owned atomic and restores the previous handler on destruction. The command then only wires up its progress lines, and those keep their current wording. The alternative is to keep the orchestration in the command and merely thread gStop into ProjectGames. That fixes the projection stop but keeps a global flag, and it leaves the Holm and held-out logic stuck in one tool.

For the projection stop, SearchRequest gets an optional stop pointer that the recorder checks per game. When the pass stops, ProjectionTable marks itself stopped and keeps no games. The library call then skips evaluation entirely. The ranked order is empty, trials is zero, and "stopped" comes out as the order being shorter than the group count. Bootstrapping an empty set of weekly units has to return something sensible rather than fail; the test expects a Reality Check p of 1.

For the size check, I need a group count that never builds the groups. It should be a double, because the number can overflow. The check multiplies the count by the number of seasons and compares it against a cap. If the search is too large, it throws a runtime_error before projecting, and the message names the group and season counts and says to give fewer methods, members or seasons. The command already converts runtime_error from the search into a ToolError after clearing the progress line, so wrapping the new call in that same try keeps that behaviour for this error.

In the command, a zero-trial result needs care. The held-out section currently says a one-season search has no other season to search, but with nothing evaluated that is wrong, so it should say no group was evaluated. The stopped notice should use the group count from the outcome. The JSON path and the text path should both still exit with failure when the search stopped. The csignal and map includes can go.

Tests should pin down several cases. A stop raised from the projecting hook during week 3 should end the pass early: the table is marked stopped with no games, all 66 groups of 2 are counted, trials is zero, and realityCheck is 1. Clearing the stop and rerunning should give 66 trials and 66 adjusted p-values. Padding the request to 52 methods at size 6 should throw with "too large". GroupCount needs a few exact values, including zero for impossible sizes. Finally, raising SIGINT inside the guard should set the flag without calling the old handler, and raising it afterwards should reach the old handler again.